The fake MIDI port provider used by the tests builds its output list and its input list with two copies of the same loop. Each copy carries its own check that the names and identifiers still match one-to-one. The copies can drift apart, so a fix to one may not reach the other. I want both lists built and checked in one place, with each failure message still saying whether outputs or inputs went wrong.

Today getOutputs and getInputs in the fake provider each call their listing hook. Then each asserts with EXPECT_EQ that the identifier array and the name array are the same size, and zips them into an array of port infos. The only differences are which two StringArrays they read (outputs/identifiers against inputs/inputIdentifiers) and the word in the message. The other code already treats MidiOutputInfo and MidiInputInfo as the shared MidiPortInfo: the real provider now fills both lists from one helper returning juce::Array<MidiPortInfo>. So the fake can do the same with a single private static helper. It takes the names, the ids and a label, and returns juce::Array<fenz::MidiPortInfo> that both overrides return directly.

I pass the label as a plain const char* and stream it into the message. A failure then still reads "the outputs changed..." or "the inputs changed...", as it does now. The helper loops over names.size() and indexes ids, just as the current loops do, so a size mismatch behaves no worse than before. The EXPECT_EQ still fires first. The hooks onListOutputs and onListInputs still run before the helper, so tests that change the ports during listing still reach the check. No test assertions need to change. The existing identifier and listing tests should keep passing, and any mismatch message should still name the right side.